In the target tree, double-clicking a node opens it, but pressing Enter on the selected node does nothing useful. Keyboard users need Enter to open the chosen node the same way a double-click does, so the tree can be used without a mouse.

Right now CTargetTreeCtrl overrides mouseDoubleClickEvent, which opens the item and then passes the event on to CQvTreeCtrl so categories still expand and collapse. There is no keyboard path that reaches OpenItem, so Return or Enter falls through to the base tree's default handling. I'll override keyPressEvent and route Enter to OpenItem on SelectedItem(), which matches what a double-click does from the keyboard. I'm not hooking the view's activated signal. It would fire from more triggers than I want, and this override keeps the decision next to the existing mouse handler. The declaration goes in the class header beside mouseDoubleClickEvent, with a short comment.

There are a few edge cases. While a label is being edited (EditingState), Enter has to commit the edit, so I pass it to the base. Auto-repeat should not open the same item again and again. Any modifier other than the keypad one also goes to the base, so shortcuts like Ctrl+Enter keep their meaning and the keypad Enter still works. If nothing is selected, I accept the event and do nothing. Tests should check that Return and keypad Enter open the item, and that Enter during a label edit, auto-repeat and modified Enter do not open it.